The application startup code has formatting that doesn't match the project's style. There's an empty constructor body spread over two lines, and some calls wrap even though they fit within the column limit. Reformat it to the agreed style so the formatter stops reporting diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the Application constructor ends in an empty body written as an opening and closing brace on separate lines. In start(), the connect from SignalWatcher::terminationRequested to QWidget::close is wrapped onto a second line. So is the emit of fileRequested that passes the LaunchFullscreen flag and command.autoPlay. Both look like they were wrapped under a narrower column limit than the one now configured, and the current style also wants empty bodies collapsed to a single {}. This is a whitespace-only cleanup.

I'll let the formatter produce the layout rather than hand-editing, so the result matches whatever the project's config says. I won't touch any logic. The arguments, their order, and the connection targets stay exactly as they are. Other files may get reformatted in the same pass. No new test is needed, because behaviour is unchanged. The existing startup tests and a formatter check in the build are enough to confirm the file is clean and still compiles identically.